When a member name is a Windows device name (CON, NUL, COM1 and the like), the problem message quotes the name as raw host text. A damaged name with control characters or bytes that are not host text can upset the terminal or break the message's line. The name should appear escaped, the same way other messages and listings show names.

WindowsFileNameProblem splits the name into parts and strips each part's base (up to the first dot) of trailing spaces. If IsWindowsDeviceName matches, it builds a message that puts NarrowToHost(narrowParts[i]) straight between quotes. That is the host text with nothing escaped. The base can match a device name while the rest of the part, past the dot, holds anything. So a name like "CON.<bytes>" sends those bytes to the terminal unchanged. Listings and other messages already go through an escaping step that shows control characters and non-host bytes as \xHH. This message skips that step.

I'll wrap the converted part in ShownEscaped, which platform/shown_text.h provides, and include that header. Printable is described as doing this same escaping. Calling ShownEscaped directly here probably avoids pulling command-level code into the filesystem layer. The result of this function probably ends up in the problem list that check reports, and Complain passes only the archive, not the text, through Printable.

A test should give a device-named part with a suffix containing 0x1B or 0x81 and check that the message shows \xHH for those bytes. Another case should confirm that a plain "NUL.txt" stays unchanged inside the quotes.